Saving a PDF over an existing file creates a temporary file beside it and renames it into place, but nothing is flushed to the disk first. A crash or power loss soon after a save can leave an empty or partly written PDF where a good one used to be. The store save and the resume writer each have their own write-then-rename code as well. PDF output should replace files as durably as those do, with one shared behaviour. Links must still be followed, devices and pipes still written in place, and errors reported as before.

Today `write_file_replacing` stats the name first. If the name exists, it resolves it with `realpath` so that a link's target is what gets replaced. It rejects a directory with EISDIR and writes devices and pipes in place. For regular or new files it builds a name of the form ".<base>.<pid>.<counter>.<random>.tmp" from `unique_suffix`. It opens that with O_EXCL, trying up to 100 times, and applies the old file's mode with `fchmod`. It then runs `write_through` and renames the temporary file over the target. `write_through` closes the descriptor itself, and nothing calls fsync on the data or on the folder. So the rename can reach the disk before the contents do, which is exactly the loss the task describes.

The store and the resume writer now both go through `shell::write_file_durably`, and the resume header says it follows a link at the name. The natural fix is to hand the regular-file path to that writer instead of adding fsync calls to this copy. A fourth copy of temp naming, retries, mode handling and cleanup would only drift. That lets `unique_suffix`, the realpath step and the manual rename go, along with the includes they needed: atomic, chrono, climits, random. I keep the stat branch, because the durable writer should not try to replace a device or pipe, and I open those by `filename` directly since the open follows links anyway.

The awkward part is descriptor ownership. The durable writer hands my callback an fd and probably flushes and closes it after the callback returns. `write_through` wants to own and close its descriptor, most likely through a stdio stream. So inside the callback I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `write_through`. The stream then closes the copy, while the original stays open for the writer's flush. If the dup fails, I raise FileError through `fail_errno`.

Errors need mapping. The durable writer reports failures as `std::system_error`, and this file's callers expect FileError, so I catch `system_error` and pass its code value to `fail_errno`. A FileError thrown by `write_through` inside the callback should pass through unchanged. Whether it does depends on FileError not deriving from `system_error`, which still needs a look. If it does derive, the message would be replaced. I return `canonical(written.string())` so the caller gets the resolved path that was really written, as it did before via `canonical(target)`.

Some behaviour now depends on the shared writer. The old code kept an existing file's permission bits and let new files get the umask. I need to check that `write_file_durably` does the same, or pass it the right options. I also need to check that it removes its temporary file when the callback throws, since my catch no longer unlinks anything. Empty names still fail with ENOENT before any of this runs.

Tests should pin down these cases. Replacing an existing file leaves the new contents and returns its canonical path. Writing through a link replaces the link's target and keeps the link. A directory gives EISDIR, and a FIFO is written in place. A writer that throws leaves the old file byte-for-byte intact with no temporary file beside it. An existing file's mode survives a save. An unwritable folder surfaces as FileError carrying the right errno.